The usage text of pedseg-models is hard to read. Where an option's help runs to more than one line, the continuation lines are indented to a fixed column. That column probably does not match where the first line starts for the longer option names, so the help text zigzags. The opening paragraph about mixture.svg/mixture.tsv and --posteriors/--profile is also muddled. The help should line up in one clean column and that paragraph should say plainly which model the outputs and --profile refer to.

cli_usage builds each option's head as two spaces, the name and the optional value name. It then pads the head to at least 20 characters, or to its own length plus 2 if that is longer. Any newline inside the help is followed by 20 spaces. If a head plus its two-space gap exceeds 20, which probably happens for a longer name with a value, the first help line starts further right than the continuation lines. The two numbers also live apart. There is the 20 in the resize, the 20 spaces inserted, and the 21 in the search step. That step has to skip the newline and the spaces just inserted. It is easy to change one and not the others.

I will name the column once, as HELP_COLUMN = 22, and use it in all three places. The search restarts at p + HELP_COLUMN + 1, so it skips exactly the newline plus the inserted indent and never finds the same newline twice. Moving to 22 makes room for wider heads, so the first line and the continuations share a column. A head wider than 20 still pushes its first line past the column. I still need to check in cli_options that no head is that long, or shorten the name.

While here, I will rewrite the intro paragraph. It should say that mixture.svg/mixture.tsv describe the mixed model, or the model given to --posteriors, and that --profile concerns the same model, which is fitted even if --models omits it. A test should check that every help line, first and continuation, starts at column 22 for every option.